At some picture widths the displayed frame, and the hook's RGB round trip, can lose the last pixels of each row or have the converter write past the bitmap. Every picture should convert whole at any size. The playback stats should also report how long a file takes from opening to its first picture.

The display path converts into the bitmap directly. ConvertToBgr keeps a raw SwsContext* in the play-thread-only DisplayScaler, calls sws_getCachedContext and then sws_scale straight into the bitmap's Bits at the bitmap's own Stride. swscale's vector paths expect library-aligned, padded buffers. With a plain bitmap row, some widths can leave the tail of a row unconverted or write beyond the picture. I'll make DisplayScaler a scaler object constructed with SWS_BICUBIC. It owns the context, scales into a BGR24 picture allocated by the library, and copies each row into the bitmap. The reverse direction stages the bitmap through that same picture. RGBConverter's two contexts become two of these scalers, so the hook's round trip gets the same behaviour. The test should pin every width from 2 to 64 at even and odd heights, plus a few large odd sizes, for both flag sets. Each row should come out uniform and ordered, and each luma row should be whole after converting back.

For the stat, I'll add OpenTime to the context. It must be set when Open begins and before the play thread starts; that setting still needs doing at the call site. On the first display, FirstPictureSeconds is now minus OpenTime. I'll move the FirstDisplayTime check inside StatsMutex so both values are written together.